When the phone book cannot be read, events are held and their messages go out only once it is reachable again. Those messages then enter the Telegram and SMS outboxes as if they were brand new, so the outboxes' maximum message age starts counting at the end of the outage. A message can therefore be delivered well past the point where it is still worth sending. The age of every message that comes from an event should count from when that event arrived, whether it is served at once or after being held.

Today TDispatcher::DispatchMes already knows when an event came in: it has `received`, which it passes to Hold when the phone rows cannot be read, and THeld keeps it as Received. ExpireHeld uses that time to drop held events too old to be served. But once an event is served, nothing after the formatting step knows that time. ServeEmployee, SendTelegram, SendTelegramToExtraChats, SendTelegramToSubscribers, SendSmsToExtraNumbers and SendSmsToPhones take only the text and the recipients, and they hand those to FTg.TgSendMes and FSms.SmsRuSend. So the outbox probably stamps each message with the moment it was posted.

That is the cause. A held event that survives ExpireHeld is served in ServeHeld, possibly long after it arrived, and its messages then get a full lifetime in the outbox counted from that moment. The outbox's age limit is meant to bound how stale a notification can get, and for held events it ends up bounding only the time since the outage ended.

I could store the arrival time in TMes, or have the dispatcher subtract the elapsed time from some limit itself, but the outbox is what enforces the age and the dispatcher should not know its limit. The simplest fit is to pass one time point from the event down to where the message is posted. So every sending helper gets a `received` parameter, and ITgSender::TgSendMes and ISmsSender::SmsRuSend take a `since` time point that TTgChannel and TSmsChannel forward to their outboxes. TTgOutbox::Post splits long texts into pieces and gives each piece the same time. Whether TOutbox::Post already accepts a `since`, and how it compares it against the maximum age, still needs a look. TClock is probably steady_clock, since its time points go straight into interfaces typed in steady_clock.

The callers have to be settled. DispatchMes passes its own `received` to the extra chats, the extra numbers and ServeEmployee. ServeHeld passes held->Received. TgSendMes on the dispatcher, which sends a single message with no event behind it, uses TClock::now(). TKvBotDriver's TgPostMes, SmsRuPost and SmsRuSend are direct posts, so they pass steady_clock::now(). The header comment should say once what `received` means for all the helpers, so it is not repeated for each one.

Some edge cases. Extra chats and extra numbers are always served right away, so for them `received` is nearly now, but passing it keeps all the paths the same. SendSmsToPhones can run long and checks SmsRuEn between numbers. With the event time instead of a fresh now for each SMS, the later numbers age from the event too, and that is intended. A message whose since is already past the limit should simply be given up by the outbox. That holds for every split piece of a Telegram text, because they share one time point.

For the test, the recording Tg and SMS fakes keep the `since` of each message in order. In the outage scenario I take a time point after the last failed ServeHeld, then restore the phone book, dispatch a new event and serve the held ones. The held events' subscriber messages must carry times at or before that point, and the new event's messages must carry times at or after it. For SMS I also check the total count, two extra numbers and two phones for each of three events, so the indices mean what I think.